The terminal dialogue makes its own decisions when it updates one QZ7. It works out how the version question is answered from --yes and --allow-older. It decides when and how the run ends. It presses cancel on the controller itself. The per-unit run already makes these same decisions, so the two copies can drift apart.

The terminal should only show one unit's run and take that run's answer and end.

Two cases also need their own clear closing line that says nothing was done to any port:
- a --port that can never be used when --wait is not given;
- a --port that is no terminal at all, with or without --wait.

Right now TerminalFrontEnd is a FrontEnd that holds a reference to the QZ7_UpdaterAppDelegate and an AnswerOptions. When an update carries a question, it stores the version and relation and calls AnswerFor. On LeaveNewer it posts CancelPressed to the controller. It keeps howAnswered_ so that Cancelled can work out the ending through CancelledAs. It guards Finish with ended_ and turns a picture of the device or a new status line into the `answered` and `statusChanged` callbacks. All of this is run logic rather than presentation, and UnitRun already holds the same knowledge: Start, Show, End "unless it has ended already", Answered and the version.

I want the terminal to be a UnitView that owns its UnitRun, built from UnitRun::Options and `*this`. The run decides, and the view is told through Asked(answer, relation), Cancelled(how), Ended(how), Say and Unusable. So the question, ended and picture handling leave Show, and Ended just closes the bar, disables input and reports RowOf(how).exitStatus. I could keep the controller reference and have the run call back into it, but then two objects would steer the controller. Letting the run own it and the view reach it through run_.Controller() keeps one owner. That access happens only when the transfer starts, so a controller exists at that point. The member run_ is declared after tty_ and finished_, so it is built after them, though before the members declared below it.

Two edge cases matter:
- With LeaveNewer, Asked only returns. I am assuming the run now does the cancelling, and this needs a check in UnitRun.
- The end's own report is posted just after the end. UnitRun::Show has been dropping every update once ending_ is set, so that report would never reach the terminal. It now forwards updates to the view after the end while deciding nothing more.

For a port that can be let go at once, with its threads finished, I'm adding UnitRun::Release.

The two port messages go in the header as QT_TRANSLATE_NOOP strings in the "Terminal" context, so the code that runs the terminal can print them even where no unit run gets going. Probably the no-terminal case is one such place, since waiting does not make the port a terminal. The caller that builds TerminalFrontEnd has to be changed to pass UnitRun::Options and start the run through Run(). I still need to look at what it did with `answered` and `statusChanged` and move that onto the run.

Tests should pin down these behaviours:
- --yes alone on a unit with newer firmware leaves it untouched, prints the newer-left line and exits with the NewerOnUnit status.
- A refusal ends with "Not updated: the QZ7 was left as it was."
- `finished` is called exactly once, even when a cancel and an end both arrive.
- The end's report still prints after the end.
- An unusable port without --wait prints the unusable-port line and touches no port.